The GIF reader for skin images carries its own hand-written LZW decoder and block parser. It is a lot of delicate bit-level code to keep correct. It also treats a frame whose compressed data stops early as fine and fills the missing pixels with colour index 0, so a cut-short file still yields an image. I want GIF decoding handed to giflib, an established library. A frame that cannot be fully read should give no image at all. The existing size limits, the transparency handling and the rejection of anything that is not a GIF87a or GIF89a file should all keep working.

Today `GifImageReader::decode` parses everything itself. A `ByteSource` walks the header, the palettes and the extension blocks. `readSubBlocks` gathers the image data, and a `CodeReader` feeds `decompress`, which rebuilds the LZW string table with fixed prefix, suffix and stack arrays. When the code stream runs out, the loop just stops and the remaining entries of `indices` stay 0. Those pixels then get palette colour 0, or stay transparent if 0 is the transparent index. A truncated frame therefore comes back as a valid image.

Rather than patching that end-of-data case and going on owning the LZW details, I'll have giflib do the decoding. It already handles code-size growth, clear codes and damaged streams. That lets the whole `CodeReader`/`decompress` pair and `readPalette` go. What stays in my code is feeding the bytes in, picking the first frame, applying the size limits and mapping indices to colours. I'll keep `getRowOrder` for interlaced frames. Each line I read with `DGifGetLine` goes to the row that order gives. Any error from it returns an empty image, which is exactly the "cut short means no image" behaviour I want.

Input goes through `DGifOpen` with a static read callback on `ByteSource`. The callback copies at most what is left, using `jmin` against `size - pos`, and returns 0 for a non-positive request. A read past the end therefore returns fewer bytes than asked, and giflib treats that as a damaged file. The handle lives in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return releases it. I'll keep my own check up front for a null pointer, for fewer than 13 bytes, and for the two exact signatures. That check stays so that a signature other than those two is still refused however lenient the library is about versions.

The record loop reads extensions until the first image descriptor. For a graphic control extension whose first block has length 4 and flag bit 0 set, I take the transparent index from `block[4]`. Every extension's remaining sub-blocks must be drained with `DGifGetExtensionNext`, or the stream position is wrong. A terminator or an unknown record before any frame gives no image, as before. After `DGifGetImageDesc`, `readFrame` applies the `SkinContentGuard` side and pixel limits before allocating anything. It then uses the frame's colour map, falling back to the screen map. It guards against a missing map or a negative count. An index equal to the transparent one, or not below `numColours`, leaves the pixel transparent. The `originalImageHadAlpha` property is set as before.

One behaviour shifts. The old code rejected a code beyond the current table, while giflib probably decodes it leniently, as browsers do. The test for that case therefore has to accept either no image or an image of exactly the frame's stated size, never anything larger. Other tests should pin down a few things. A stream that ends before the last pixel gives no image. A changed version byte in the signature gives no image. Every truncation of a good file still fails, and the first-code and oversize cases keep failing.

Outside this file, the build has to find `gif_lib.h` and link giflib on every platform we target. That still needs a look in the project setup. I should also check that nothing else relied on the removed helpers, which are in an anonymous namespace, so that is unlikely.